The header comment of the GPU display module describes only the display class itself. It does not say what else the orvek_win_d3d module contains, or that this module is the engine's only GPU contact. Readers have to hunt through the directory to find the GL layer, the window, the headless window and the benchmark reference loop. The header should give that overview.

Today the leading comment explains the display class. It covers its modes, destination copies, draw calls and masks over the Direct3D-9-shaped OpenGL layer MGLDevice, and it mentions that MWinD3DWin supplies the window-bound operations and what the threading rules are. It says nothing about the rest of the module. The core display header is getting the same kind of "the module also holds" paragraph, so this one should match it in form: a short prose inventory that names each part and its header.

I'll list MGLDevice with its state caches, texture records, shaders, blend modes, destination copies and masks (GLDevice.h, GLShaderSource.h), then MWinD3DWin, then MHeadlessWindow for tests, benchmarks and tools. I'll also cover the benchmark-only orvek_win_d3d_reference target built from GLReferenceQuads.h, and close by saying this is the only place the engine touches the GPU. This is comment-only, so no test applies. I just need to check that each named header actually exists in the module.